Event logging misbehaves under load and at shutdown. A thread that hands in an event waits for it even when a backlog or another station's write is ahead, so polling stalls. A station's events can be stored out of date order. Events dropped beyond the queue bound leave no trace in the event log itself. The closing write can run on for as long as it makes progress, and what is left unwritten gets only a bare count in the trace. The views are also told too often that the database is back. Each station's history should stay ordered and complete, and shutdown bounded and honest.

Today `submit` queues the write and then waits up to `submitWait` for it, unless the write is held for a station deletion. It does not matter whether the queue is empty or a long backlog is being written back. A station thread behind other writes therefore sits until its turn comes or the wait runs out, and it gains nothing from that wait. I want `submit` to wait only when nothing is ahead: `kept` empty, nothing `inFlight`, not held. In that case, spinning for a moment (`handOffSpin`) on an atomic `settled` flag is cheaper than going to sleep on the condition variable. `settleLocked` has to store that flag with release ordering. To match this, the writer, once it has drained the queue after writing, yields for a moment and watches `writeSequence`, because a thread that submits in a loop will hand in its next write almost at once.

The ordering problem comes from `keepLocked`, which inserts by `sequence`, and from the writer putting a refused write back by sequence too. An event dated by its poll can be handed in after events that the poll's answers produced, so ids end up out of date order within a station. I don't want to sort the whole queue. I keep a small per-station record, `StationOrder`, holding a queued count, the newest queued date and the newest date already taken. A dated write is appended to the tail unless it is older than the newest one queued for its station. Only then does `placeLocked` walk back from the tail, which is cheap because the newer-dated ones are near it. A write older than something already taken cannot go before it, so its `when` is raised to `newestTaken`. Undated writes keep plain submission order. All removals must keep the counts right: `takeLocked` for the writer, `leftQueueLocked` in `forgetStation`, and `giveBackLocked`. A refused write now goes to the front, before the held writes of other stations, rather than back by sequence, and `order` is erased for a deleted station.

Dropped events today only produce a warning and a `tellDropped` once the queue drains. I want the event log itself to record them. So I track the date span of the dropped writes (`droppedFrom`/`droppedUntil`). When the writer finds nothing writable, nothing in flight and a nonzero `dropped` count, it queues a record of shape `Dropped` at the head, with the count and span, and then tells the operator. That record counts as one event in `events()`. Row building in the other file writes the end of its span, and `defaultDate` moves there so both sides agree.

For the close, the stall rule based on `closingStallMs` lets a slow but steadily progressing writer run on indefinitely. I switch both `writeAtClose` and the writer's loop to the connection's `closeTimeOver()`, so the close has a fixed budget. The leftover warning moves into `tellLeftAtClose`, which names the count, including events dropped but not yet recorded, and the span of their dates. It also says how many had a `transactionId` set, meaning a COMMIT got no answer and the rows may have been stored after all. The report goes to stderr as well as the trace, since the logging may already be gone at that point.

`databaseBack` used to be emitted every time a handed-back backlog drained. With stations constantly feeding writes behind others, that fires repeatedly. I keep a `backPending` flag and emit it at most once per `backIntervalMs`.

Tests should pin several things down. While the statement lock is held, a second station's `logEvent` returns `keptEventId` right away, and `logEvents` returns zeros. Everything is then written and `databaseBack` fires. A station's events come out in date order by id. A drop record appears once writes resume. The close stays within its time.